When the user declines the confirmation before an SD card write-back, the page reports "Write-back failed (declined, nothing written)." and marks the operation as failed, although nothing went wrong. A declined write-back should read as cancelled, both in its outcome and in its message. Separately, a memory dump whose range lies beyond the card's last block needs a test. It should be refused up front with a clear message naming the range and the last block. It should also read nothing, leave no files, end as failed with the error sound, and leave the shell idle.

Today EndOperation chooses the outcome from only two inputs: ok, and whether the shell has a stop request. A write-back the user declines at the confirmation has no stop request behind it, so it falls through to kFailed. The message then says "failed", and the end-of-operation notice would be shown as a warning. The write result already tracks w.declined. The fix is to pass that into EndOperation and treat it the same as a stop request: declined || StopRequested() gives kCancelled. The message follows the outcome, so it becomes "Write-back cancelled (declined, nothing written)." I could instead fake a stop request on the shell. That would leak state into the next operation, so an explicit parameter is cleaner. WriteBackFile is the caller I am touching, and it passes w.declined. Any other EndOperation callers still need a look to see whether they compile as they are or need the new argument.

The existing write-back test pins the declined case. It checks that no 0x0061 writes and no maintenance-mode command are logged, that the SND_GLUCK sound plays, and now the "cancelled" wording.

I am also adding a test for a dump range far beyond the card. With CUST set from 0 to FFFFFFFF and the CUST box ticked, Dump should ask with "Dump refused: CUST: the range 00000000-FFFFFFFF lies beyond the card, whose last block is 00762BFF". The test checks that the block-read count on 0x0060 stays unchanged and that no Data output appears. The operation should end kFailed with "Memory dump failed (…)." and SND_GLUCK, and the shell must not be left busy. This case is a real error, not a decline, so failed is correct there.